Several places in the engine code build injected page scripts with the same boilerplate: create a QWebEngineScript, set name, world, DocumentCreation injection point, subframe flag and source, then return it. This repetition invites copies that drift apart. Each builder should instead come down to naming the script, its world, the subframe choice and its source, with identical resulting scripts.

Today the web-message Make(nonce) fills in a QWebEngineScript field by field. It uses the kName name, MainWorld, DocumentCreation, no subframes, and a source built from a raw string whose argument is the JSON-encoded prefix, with its brackets trimmed. The probe script and the devtools hold script repeat the same steps, differing only in name, world, subframe flag and source. Every one of them injects at DocumentCreation. So I am adding a small shared helper in engine/EngineUserScript.h, DocumentCreationScript(name, world, runsOnSubFrames, source), that fixes the injection point and takes the rest as arguments. I keep it to DocumentCreation only rather than making the injection point a parameter, because no caller needs anything else, and a narrower helper reads more plainly at the call sites.

Here the .arg(...) chain on the source literal has to stay unchanged and simply become the last argument. The nonce substitution and the top-window guard inside the script must not move. The devtools file can then drop its direct QWebEngineScript include, since the helper header probably brings it in. Tests should pin down that each builder still yields the same name, world, injection point, subframe flag and source text, with the nonce prefix substituted.